Several fail-at-every-change tests each spell out the same check. A finished run must match the next-start state. A failed run must exit with code 3 and leave the folder's files as before, sometimes ignoring the program folder. The copies drift apart and make each test hard to read. I want this shared check in one place, so each test states only what is special to it.

Today each test, the maintenance one here included, calls ateverychange with Fault::Fail and a handler of its own. The handler branches on DriverEnd::Finished to compare nextstart() against after. Otherwise it counts a failure, expects run.code to be 3, and compares a snapshot of the folder against before. The maintenance test also checks that the output names the tool's failure. Only four things differ between tests: how to take the next-start snapshot, what the "before" state is for a given run, what extra checks a failed run gets, and whether to drop files under "program/". The follow-ups test, for example, expects the stored state when the index refresh fails.

So I'm moving the loop into a shared helper in testing_support. It takes the driver, args, folder, limit and reset. It also takes a callable for the next-start snapshot, the expected after state, and a per-failure callable that makes its own extra checks and returns the state to compare against. An optional prefix to ignore is last, and the helper returns the failure count. I keep the returned-state form rather than a bool so that the stored-versus-before choice stays with the caller. Failure messages should still carry the change number and the output. The existing EXPECT_GE and EXPECT_GT floors on the count pin the behaviour, and the tool-specific message check stays in the maintenance callback.